When two files are being compared, the window title still shows only the open file's name followed by the editor caption. That hides which file it is being compared against. The title should name both files whenever a comparison is running, and stay as it is otherwise. The shown file names should be decoded the same way as elsewhere in the interface.

Today title_with takes a single name. It decodes it through a local readable helper built on QFile::decodeName, keeps the fileName part, and appends " - " and editor_caption. notice_for uses the same helper for the path it reports. I want title_with to take a second name, the compared file. When that name is empty the title keeps today's form. When it is not, the title becomes "first : second" before the caption. Both names should go through one file_part helper, so each side shows only its file name and never a full path. The decoding itself should come from the shared shown_name in ui/base/file_names.h rather than a private copy, so notice_for stays consistent with other places that show names.

editor_caption would now come from ui/window/version.h instead of un_editor.h. I still need to check that version.h provides it. Every caller of title_with must pass the compared name, or an empty string when nothing is compared. Tests should pin down three things: the single-name title is unchanged, the two-name form with its separator, and that non-ASCII names decode the same way in both the title and the notice.